List-directed WRITE of default integers is slower than it should be. Every integer item is converted into a temporary field buffer and then copied into the record through the general placement path, even though the field has a fixed width and its widest text always fits. Writing integers is the most common list-directed item, so it should go straight into the record. The output must stay byte-for-byte the same.

Today `format_integer` in the m≤1 case measures the magnitude with `decimal_length` and then calls `write_digits`. `write_element` builds a `FieldText` for every item and hands it to `place_numeric`. The digit-pair table `kDigitPairs` is private to the formatting source file. I want the list output to write an integer's digits right-aligned at the end of bytes it claims in the record. For that I need a routine that writes digits backward from a given end and needs no length up front. It should be inline in this header so the list writer can call it cheaply. So I move `kDigitPairs` here and write the helper two digits at a time from the right. When the magnitude is under 100, I write either the last pair or a single digit. Zero comes out as a single "0".

The edge cases are odd digit counts, where one digit is left over, and a ten-digit magnitude up to 4294967295. That range covers the magnitude of INT32_MIN. I also need `<cstring>` for `memcpy`. `format_integer` can reuse the helper, but a zero under m 0 must still produce no text. The tests should check every digit count at both ends of its range, with both signs, against `std::to_string`. They should also check that the helper touches only the digit bytes, leaving the bytes before the first digit and after the end unchanged.